The stats tracker counts what the agent does per run. It cannot say how much of that happened while the agent held a card's window. That is the stretch the management processor waits through. We want the work done inside a held window reported again under a "window." prefix when the window closes, for example "window.mgmt.invoke.mem_write" or "window.file.read". Semaphore bookkeeping is left out.

Today every count goes straight into run_.counts. That happens from note, from note_memory_request, and from drain_files for opens, opendirs, reads and read bytes. hold_since_ already records per slot whether the agent holds a window, but nothing ties a count to a held window. So I'm sending all of these through one helper, add. It bumps run_.counts and also the counts of every slot whose hold_since_ is non-negative. Each slot gets a Window record, sized alongside hold_since_ in start. Putting the accumulation in one place beats copying it into each caller, and it fixes what "inside" means: whatever is counted while held.

The hard edges sit at the window's boundaries. A window runs from the last read of the word that found it 0. A read that looks like a window read may turn out to be the read half of a write to the same range. So Window keeps a before snapshot, a restart flag and the address and length, letting the counts roll back or restart once that is known. product_read also has to drain pending file events before it decides anything, so earlier file work lands on the right side of the window. The release path, which still needs writing, emits the counts under "window." and must leave the semaphore reads and writes out. Tests should cover these cases:
- a file read inside a window appears under both names
- one outside a window appears only once
- a restarted window counts only from its final start